The test that delivers a single-instance hand-over message in several parts sleeps 50 ms after each part. That makes it slower than it needs to be, and its comment does not say why the parts still arrive whole. The test should run faster and explain why that works.

Right now handOverArrivingInPartsIsReadWhole connects a QLocalSocket to SingleInstance::socketPath() and writes the message in four pieces. The cuts fall inside the header, halfway through, and one byte before the end. After each piece it waits for the bytes to be written and then calls QTest::qWait(50). At the end it uses QTRY_COMPARE to wait until exactly one hand-over arrives, with the expected paths. The pause is only there so the receiving window sees each part on its own turn of the event loop. Once waitForBytesWritten returns, the part is already buffered in the window's socket. The window runs on the same thread, so any qWait lets it read the part. A long pause adds nothing.

I'll cut the wait to 10 ms and expand the comment to explain this. I'm keeping a short pause rather than none, because with no wait all the parts could pile up and be read in one go. That would stop the test from checking partial reads. The final QTRY_COMPARE already allows time for the last read, so what the test checks stays the same.